The dialog that asks whether a newly entered heir is someone already in the case is always in Turkish. When the program's language is switched to English or Arabic, everything about this dialog stays Turkish: its title, the person label and its accessible name, the OK and Cancel buttons, the question, and the "no, a new person" choice. The numbers in the candidate list are also always written with Turkish digits. This dialog should follow the chosen language like the rest of the program, including when the language changes while the dialog already exists, so users reading English or Arabic are not stopped by it.

Today PersonLinkDialog builds its texts as fixed u""_s literals. The window title goes through beginEntryDialog. The combo's accessible name is set once. The "&Kişi :" label is a local QLabel that nothing keeps. Then ask() writes the question, the "Hayır, yeni bir kişi" item and each candidate line as "%1. %2", with the person number passed straight to arg(). None of this goes through tr(), so a translator can't reach it. Even if it could, nothing re-runs the text setters when the language changes after the dialog is built.

I follow the pattern the other views are moving to. Other parts of this work already do it, for example DivisionsPane, which gains retranslate() and changeEvent(). The constructor leaves the texts empty: beginEntryDialog gets an empty title, and the label is created without text and kept as a member, m_personLabel, so its text can be set later. A retranslate() method then sets the title, the accessible name, the label text, and the Ok and Cancel texts ("Tamam", "Vazgeç"). The constructor calls it once at the end. changeEvent() calls it again on QEvent::LanguageChange, after handing the event to QDialog.

The buttons come from addEntryButtons, which keeps no handle, so I find them with findChild<QDialogButtonBox *>(). I guard that lookup in case no box is present. One edge case still needs a look: whether button() can return null for Ok or Cancel in that helper. I expect both to exist. The question and the combo items need no retranslation, because ask() rebuilds them every time it opens the dialog. Wrapping them in tr() there is enough, and a short comment in changeEvent should say so.

The candidate line becomes tr("%1. %2") so right-to-left languages can reorder it. The person number goes through ProgramLanguage::integer so Arabic shows its own digits. I switch to the two-argument arg() so the number and the name are substituted in a single pass. The file needs the ProgramLanguage and QEvent includes. The header needs to declare m_personLabel, retranslate() and changeEvent(). The translation files will probably need the new source strings.

A test should set a non-Turkish translator and send a LanguageChange to a built dialog. It should then check that the window title, the label text with its mnemonic, the accessible name and both button texts have changed. It should call ask() with candidates and check the item texts and their data values: -1 for the new-person item and the candidate indexes after it. It should also check that a candidate name containing a percent placeholder comes through unchanged.